The unit dialog needs its preset read fresh from the settings file each time it opens. When "Jednotka" is missing, the preset should be "mm", and nothing should be written to the file. Today only the general settings read exists. It falls back to "Inch" and, on load, writes that back.

At present, readSettings takes the "Jednotka" key under Setup. It replaces an absent value with "Inch", cuts the text to kMaxUnitChars, and sets UnitCode to 1 only for "Inch". loadSettings also writes "Inch" into the file when the key was absent. The unit dialog wants different behaviour: its own default of "mm", a read made afresh, and a missing file left alone. So I'll add a small readUnitSetting. It loads the IniDocument, takes the value or "mm", and applies the same ten-character cut. I'm not adding a flag to readSettings, because that would tangle the two defaults.

While I'm here, I'll move the UnitText/UnitCode pairing into a JobSettings::setUnit so the code stays derived from the text. The test should pin down several things. A missing file gives "mm" and the file still doesn't exist afterwards. A lowercase section and key are still read, giving "Inch". Writing "Centimetres" reads back as the ten-character "Centimetre".